At start, the program checks the company file for damage, but a large file holds things up, and nothing tells the window when the check is finished. The main window should appear at once and react when the check's verdict is known. When another program keeps the file locked past the wait, setting up the core tables should report SQLite's reason instead of carrying on as if it worked. Backups should describe damage in the same words as the start check, so the user sees one consistent message.

Today startDatabaseCheck runs checkDatabaseFile on its own thread, but the only way to get its answer is databaseCheckResult, which waits on the future. Anything that wants the verdict must block, so the window can at best be built in parallel, not shown. The only way to ask whether a check was started is to take its result. createCoreSchema returns nothing, so a write that hits the busy timeout is lost without a word. The code that turns the rows of "PRAGMA quick_check" into a message is private to the quick check. It drops the "*** in database" heading and falls back to the next row.

I want to expose that message extraction on its own, so the backup code can use it after running the pragma through the C interface. I also add a guess for when no message is found at all. For the start check, I add a query for whether a check of this path was started and its result not yet taken, and a callback run through a queued invokeMethod on the receiver's thread. The state is guarded by a mutex in the started check. If the check is already done, the callback is posted straight away, never called inline. There is one receiver at a time, and a receiver that goes away first must unregister itself.

createCoreSchema returns a bool with an optional error. It writes nothing when everything is already in place, and changes nothing when it fails. Callers probably need a look so they report the failure. Tests should pin the quick-check wording, a callback on a finished check, and a locked file leaving the schema untouched.